Right now a start always captures the outer rectangle of the window in front, and that rectangle stays fixed. If the window moves or is resized, the capture keeps copying the old spot. Users can't restrict the capture to the client area, and they can't pick an arbitrary part of the screen. The options menu should offer "Choose area..." (Ctrl+R) to drag out a region and start capturing it at once, "Client area only", and "Follow the window" (Ctrl+F). Following should track moves and resizes and stop when the window is gone. Both window options should be disabled while a chosen area is being captured.

Today `StartTimerTimer` does everything itself. It reads the shift from `Edit1` and asks `FSource.AtStart()` for a target. Then it builds the frame bitmap, rows and geometry first, so a failure leaves any running capture untouched. Only after that does it commit `Offset`, the desktop DC, `TargetWnd`, `CaptureLeft`/`Top` and the sizes. `LoopTimerTimer` asks `FSource.AtFrame(area)` for a plain yes or no: false means the target is gone, so the loop stops and the last picture stays. The source can only answer "the foreground window's outer rectangle". There is no notion of the area changing under a running capture, and no way to capture anything but a window.

The source will grow client-area and follow options. Its `AtFrame` will report one of four outcomes: gone, resized, moved or unchanged. The form has to react to each one differently. A move is cheap: I only update `CaptureLeft` and `CaptureTop`, because the frame, rows and geometry stay valid. A resize invalidates all of them, and the picture is deliberately in physical pixels and never scaled, so stretching the old frame is not an option. The resize needs exactly what a start does. So I pull the body of `StartTimerTimer` out into `SetUpCapture(Target, Shift)` and call it from both places. That keeps the build-then-commit order intact for resizes too. On a resize I pass the current `Offset` rather than re-reading the edit box, so a half-typed value in the box cannot throw from inside the frame loop. The rebuilt target is the followed window with its new area.

Choosing an area reuses the same setup through `TCaptureSource::OfArea`. I read the shift with `StrToInt` before the drag starts, so a bad value is reported before the user bothers selecting anything. `SelectScreenArea` probably runs its own message loop, and the form could be destroyed while it runs. I guard that with a small component that registers for the form's free notification and only proceeds if the form is still alive. Checking a captured `this` afterward would not be enough.

The menu items need to reflect state. `ShowCaptureOptions` sets the checks from the source and disables both window items while the capture is a chosen area, because neither option applies to it. It has to run after every setup, including a resize, when an option is toggled, and when the menu pops up. The next ordinary start goes back to the foreground window, since `AtStart` never produces a chosen target. Minimising a followed window should count as gone and stop the loop like a closed window, per the source's contract.

One subtlety: `SetUpCapture` starts the frame loop, and on a resize it is called from inside a tick. The tick then continues with `Frame->Canvas()->Handle()` and a `BitBlt` of `FrameWidth` × `FrameHeight`. Those values probably come from the new setup, but I should confirm they are already updated before the copy.

A test should pin down several things. Ticks where the followed window only moved should make no allocations and leave `Frame` as the same object. A single resize should replace `Frame` exactly once, at the new size, and cost roughly what a start plus its first frame costs. The per-frame rectangle read, outer and client, should be small next to a default tick. A gone target should stop the loop and keep the last picture. Choosing an area should disable both window items, and a following start should re-enable them.